The scale/shift data transformation's scale factor and shift can currently hold non-finite values such as NaN or infinity. Each one then gets written to and read from archives as it is. Such a value also breaks equality checks, because NaN never compares equal to itself, so two identical transformations can look different. The wanted outcome is that any non-finite scale or shift is treated as the undefined value everywhere: when it is set, compared, checked for validity and archived. This matches how the other transformations are being tidied up.

Right now DTScaleShift keeps two loose members, scale_ and shift_. setScaleFactor and setShift assign whatever double they receive. isEqualTo compares the fields one by one, and Serialize passes each through serializeValue. isOk already rejects anything that is not isDef, or a zero scale, so a NaN already makes the transformation not OK. But the NaN is still stored. It then fails equality against an otherwise identical copy and goes into the archive as raw bits. That is the real problem: an illegal value is allowed into the state at all.

I want the same pattern being applied to DTNormalScore and DT2D3DTrend. The fields move into a single settings_ aggregate, so copyFrom assigns it once and isEqualTo compares it with one settings_ == o->settings_. The setters turn any non-isDef input into UNDEF_DOUBLE before calling assignChanged. Serialize uses serializeFiniteValue for both fields, so archives carry only finite values or the undefined value. DTNormalScore puts the same clamp behind a small helper. Here there are only two setters, so an inline ternary is enough. Settings equality probably needs operator== defined on the struct in the header, along with defaults that match the old member initialisers. The header still needs a look. The serialization version stays at 0. That is fine only if serializeFiniteValue reads the old layout; I should confirm it and also check what it does with a NaN found in an old archive.

transform, backTransform and backTransformDeltaAt keep the same arithmetic and only read through settings_. Tests should cover these points: setting NaN or infinity leaves the value undefined and isOk false; setting the same undefined value twice reports no change; two transformations built with a NaN compare equal; and a round trip through an archive gives back an equal object.